Recordings, targets and output folders whose names contain non-ASCII characters are handled unreliably wherever the tool checks or moves files on disk. Existence checks, renames and removals should find and treat the very file the user named, whatever characters its name contains.

Names travel through the program as std::string holding the user's text, probably UTF-8. In extract(), the guard that refuses to let the merged recording replace a user's file passes names.merged straight to symlink_status. That relies on the implicit std::string to std::filesystem::path conversion, which on some platforms, probably Windows, reads the bytes in the narrow code page rather than as UTF-8. A name with accents could then point to a different, nonexistent path. The check would pass while the real file sits there, and that file would later be removed.

I want a single helper, pathOf in core/filesystem_names.h, that builds the path from our string the right way. Using it everywhere avoids scattering u8path calls or per-call conversions. Here it only wraps names.merged inside the existing !empty() guard, and the FileError still reports the original string. The same fix is needed in CheckRunFiles, SavedTarget, ReplacingFile, sameFile, clearForNewFile, removeFileQuietly, createFolders, resolveTarget, the merge rename and the synth folder check. A test should create a file under a non-ASCII merged name and expect the "already exists" error.